In the HomeWorld test fixture, the cameras do not start where a real reset would put them. The view circle of a reset frame begins from the camera of the previous frame. The fixture should make each player's camera stand at this round's home start point before the test's own reset runs. As things are, tests can pass or fail depending on leftover camera positions.

Right now SetUp sets lCameraReset and rCameraReset to 1. It then copies each sight's startX and startZ into cameraX and cameraZ. But the start points a sight holds at that moment may not be this round's homes. As I understand it, a first reset takes its start points from the round's homes and tosses the corners. Until that reset has been processed, startX/startZ probably still hold stale or corner values. So the camera is set from the wrong place, and the view circle of the test's reset frame begins from the wrong spot.

The fix is to run a reset pass for each sight before copying the start into the camera. I call followBomb(sight) after raising the reset flags so the homes are picked up. Then I set the cameras, and then I raise lCameraReset and rCameraReset again, because followBomb probably consumes them. The test's own reset then starts from cameras at the homes. I will rewrite the comment so it explains this two-step setup. I need to check that followBomb indeed clears the flags and takes the homes on a first reset. A test should pin down that the camera equals the round's home start before the reset frame.